Two form controls look wrong when their content is larger than the box. A text input whose preset value is longer than its visible width shows the end of the value rather than its start, both when the form first appears and after the form is reset. A list box (a select with a size, or a multiple select) sized for its longest option can still clip that option or grow a horizontal scroll bar, and the bar takes the room of the last row. The fix should show the start of long input values, show the requested number of rows, and show every option in full.

The edit box fills itself by calling setText with InitialText() in MakeWidget and again in ResetToValue. Setting the text probably leaves the QLineEdit cursor at the end, so a value like 12345678 in a box five characters wide scrolls to show its tail. I'll put both paths through one private helper, ShowInitialText, declared in the header. It sets the text and then calls setCursorPosition(0). Creation and reset then can't drift apart. Moving the cursor does not change the text, so what gets submitted stays the same.

The list box takes its width in SizeFromCanvas from the width of 'A' times WidthInChars, plus a fixed 15 pixels. That 15 fit the classic box, but with Qt it must cover the vertical scroll bar and the text margin the item view leaves on each side of the text. With a wider style scroll bar the longest option no longer fits. QListWidget then adds a horizontal bar, which covers the last visible row. I'll add an ItemTextMargin() helper that returns PM_FocusFrameHMargin + 1 from the style. The extra room becomes the larger of 15 and ScrollBarExtent() + 2 * ItemTextMargin(). Keeping 15 as a floor means boxes never get narrower than before.

I'm also setting the horizontal scroll bar policy to always off. Fixing the width alone might leave a case where font rounding pushes an item a pixel over. Then a bar would appear and steal a row, which is worse than losing a pixel of text. I'm not making the bar-off policy the only fix, because that alone would clip text silently.

For tests on the edit box: a value longer than size=5 has its cursor at 0 when the form is built. After typing something else and calling Form->Reset(), it holds the original text with the cursor at 0 again, and it still submits the full value. For list boxes, build one with size=4 and one multiple with more than eight options. Show the panel, then check three things: no horizontal bar is visible, the item rect of the last requested row lies inside the viewport, and the viewport is at least as wide as the longest option's advance plus twice the margin.